The splash and the intro each hard-code a 100-frame hold before moving on, so the two timings can drift apart and the number's meaning is unclear. The background grid's column count is also declared and defined among the front-end state instead of with the grid it describes. I want one named, documented hold length shared by both checks, and the column count kept with the background code.

Today UpdateFrameTimers tests IntroFrames > 100 in two places. In StateSplash it advances to StateIntro and frees SpriteSplash. In StateIntro it ends the logo's rest and starts LogoY sliding up. The literal 100 says nothing about its role. I'll declare one constexpr next to IntroFrames in this header and comment that each phase ends in the frame whose count passes it. Both checks will use it, so the comparison stays strictly greater-than and the timing does not change. A single shared value fits better than two separate ones, because the two holds are meant to match.

BackgroundColumns is declared here and defined beside IntroFrames, but besides BuildBackgroundTiles only UpdateFrameTimers uses it, to pass it to the scroll step. I'll move its extern into the background header and its definition beside BackgroundTiles. Then UpdateFrameTimers needs to see that header; it probably already does, since it calls ScrollBackgroundTiles, but I should check the includes. A test could pin that the splash moves to the intro exactly once IntroFrames exceeds the hold, not before.